Today the "対戦表に追加" dialog offers one player per opening, through a drop-down. Anyone who wants to add many players to a pairing table has to open the dialog again for each name, and that is slow and tedious. The dialog should let the user pick any number of players at once, including all of them, and add them together. The picks should come back in the order the list shows them. OK with nothing picked and キャンセル should still add nobody. Keyboard users need to be able to reach the list straight away, and the dialog should explain how to pick several players.

At present AddParticipantDialog builds a QComboBox. Each item carries the player's number as item data, and the current index starts at -1 so that no player is picked by default. The box sits in a QGridLayout row with the label "棋士：". choice() returns std::optional<int>, empty while the index is negative. The static choose() returns std::nullopt on cancel. A combo box cannot hold more than one pick, so the one-at-a-time limit comes from that widget. Making the combo editable or looping the dialog would not fix that.

I will replace it with a QListWidget in ExtendedSelection mode. That gives the usual Ctrl/Shift picking and Ctrl+A for everyone, with no extra code. Each QListWidgetItem keeps the number in Qt::UserRole. The return type becomes std::vector<int>, and an empty vector stands for both cancel and "nobody picked". The callers already treat those two the same way, so nothing is lost by merging them. For choices() I walk the items by index and keep the selected ones, rather than reading selectedItems(). That way the numbers come back in list order and not in the order they were clicked, which keeps the result stable.

The layout changes from a grid row to a vertical stack: the label with setBuddy(list_) so the accessible label stays tied to the list, then the list with a stretch factor so it grows, then a word-wrapped hint about Ctrl/Shift/Ctrl+A, then the OK/Cancel buttons. I give the list a minimum size so several names show at once. setFocus moves to after the layout is built, so the list still gets focus first. The includes change from QComboBox/QGridLayout to QListWidget/QLabel. The header's member type and signatures must change to match. Every caller of choose() needs a look, because it now receives several numbers and should add each one, probably in order.

Tests should check the following. The label stays "棋士：" and the item texts appear in the given order. choices() is empty at first. Selecting item 1 yields {3}. selectAll yields {5, 3} in list order. OK with no selection gives an empty result. Cancel after selecting an item also gives an empty result.